A connection is documented as having one reader thread and one writer thread, and the plexer does run them at the same time. When the reader meets the end of the stream, or a packet that breaks the format, it closes the connection. The same happens when the writer meets the end of the stream. That close releases the descriptor while the other thread may still be about to use it. If the system then hands that number to a new file or socket, the stray read or write lands on an unrelated descriptor. Meeting the end on one side should stop both sides cleanly. The descriptor should stay reserved until its owner closes or destroys the connection.

Today `Connection::read`, `Connection::write`, `awaitBytes` and `receiveStarted` all call `close()` when they hit trEof, a bad header (length over kCommMaxPayload), a budget that cannot be taken, or a payload cut short. `close()` releases the handle. On the named pipe it resets `_handle`. On the socket it probably closes the fd. The header comment says only a listening end's `close()` may come from another thread, yet the plexer's receive thread and its send thread share one connection. So a reader that closes on EOF can pull the descriptor out from under a writer that has already loaded its number and not yet entered the system call. That writer then sends into whatever the number now refers to. `_isOpen` is also a plain int32_t that both threads may touch.

`ConnectionSocket` already has a `shutdown()` that ends reading and writing but keeps the descriptor until destruction. The plexer works around the problem with `stopConnection`, which does a dynamic_cast to `ConnectionSocket` and shuts it down, and closes any other kind. I want to make that the general contract instead of a TCP special case. I'll add a virtual `shutdown()` to `Connection`, where the base version only clears `_isOpen`. `ConnectionSocket` and `ConnectionNamedPipe` override it. The pipe's version takes `_closeMutex`, calls `shutdownBoth()` on a valid handle and clears `_isOpen`. Every internal end-of-stream or bad-format path then calls `shutdown()` instead of `close()`. The plexer can call `_connection->shutdown()` directly and drop the cast helper. `close()` keeps its meaning: release the descriptor, but only when nobody else is using the end, apart from a listening end, where it still wakes accept. I considered putting a lock around every read and write, but the comment says connections are lock-free on purpose, so a shutdown that wakes the blocked calls without freeing the number fits better.

`_isOpen` becomes `std::atomic<int32_t>`, because a reader and a writer may both clear it while the other reads it. Both threads may also meet EOF together, so `shutdown()` must be safe to call twice. The pipe version checks `_handle.valid()` under its mutex. I should still look at how the socket override handles a repeated call. The header comments on `close()`, `shutdown()`, `receivePacket()` and the class overview need to state the new split. I also have to move `ConnectionSocket::shutdown` into the override set rather than keep it as a separate public method.

A test should hold a send or receive after it has taken the descriptor number but before the system call. While that thread is held, the peer goes away and the other side meets EOF. The test then opens decoy socket pairs that could reuse the freed number, releases the held call, and checks that each decoy still has exactly its own bytes and its own peer. It should also check that `isOpen()` becomes false and that blocked calls return, over both socket and named-pipe transports.